Printed day-end summaries currently come out with whatever page size and margins the printer happens to default to. That makes the layout inconsistent from one machine to the next. The summary, with its letterhead and figure cards, should always print on A4 portrait with even 14 mm margins, so the sheet looks the same wherever it is printed.

Right now DayEndPage::printDocument builds the company or own-day QTextDocument and passes it straight to the generic tamrik::printDocument. Nothing sets a page layout, so the printer's default paper and margins decide where the text wraps. The document also has no page size of its own, so its layout width has nothing to do with the sheet it lands on. I want the day-document module to own its page: one A4 portrait layout with 14 mm margins in millimetres. The same layout gives the document its page size, which is the paint rect converted from points at 96 layout pixels per inch, so the HTML wraps the way it will print.

I'll declare a small printDayDocument(QTextDocument&, QPrinter&) next to the document builders, forward-declaring QPrinter. It applies the layout to the printer and then delegates to the shared printDocument. It returns false when printing cannot start. That keeps the generic printtable helper untouched for other callers, which probably rely on their own layouts. DayEndPage then calls the new function and no longer needs the printtable include. The existing PDF test should keep finding the business name and section titles. A check on the PDF's page size would pin down the A4 layout. The leftover qWarning dump in that test can go.